Copying a sheet, whether inside one workbook or from another workbook, leaves the copy's formulas wired to the wrong places. A formula that points at the source sheet still points there instead of at the new copy. In a copy from another workbook, formulas still refer to the other workbook's sheets, names and external references, and text cells share the source's string table. Copied sheets should behave like independent sheets of the workbook that holds them.

Today `TWorkbook::InsertSheets` clones the source with a null `TSheetInfo`, so `CopyTo` has no context and nothing ever re-points formula tokens. I want each copy cloned with its own `TSheetInfo`, built by `CreateSheetInfo` with the source sheet and `destIndex + i`. `Clone` then sets `DestSheetRef` to the new sheet when the caller has not set it, so references to the source can resolve to the copy. The formulas are adjusted in a separate pass, `FixFormulasAfterCopy`, which runs once the copy is inserted into `Sheets`. Resolving sheet positions probably depends on the sheet already sitting at its index, which is why I don't adjust each record while it is cloned. The pass walks every row list and calls `ArrangeSheetReferences` on each formula record. I have to check that this method handles both the self-reference case and the cross-workbook case.

For edge cases, `Cells` may be null and row lists may be missing, so both are skipped. A record flagged `IsFormula` is still confirmed with `dynamic_cast` before use. When count is above one, each copy gets its own info so it refers to itself. String entries copied between workbooks are added to the destination SST. The empty-sheet path keeps its old behaviour. Tests should cover these cases:
- A self-referencing formula copied within a workbook, with several copies.
- A cross-workbook copy with names, external references and text cells.
- Inserting plain empty sheets.